When the print preview opens, or when I change the zoom to 100 %, page width or whole page, the view often lands partway down the page. The top of the page, with the heading, the reminder and the base date, is scrolled out of sight and I have to scroll up to read it. The same thing happens after opening a saved report while scrolled down page 1, and after turning to a later page and then changing the zoom. The preview should always show the top of the current page, the way it already does when turning to a page, at every window size.

Right now PreviewWindow hands the zoom actions straight to QPrintPreviewWidget: fitInView, setZoomFactor(1.0) and fitToWidth. showPages calls updatePreview, and previewChanged is wired only to updatePageBox. Nothing touches the scroll position afterwards. The view inside the preview widget scales about its centre, so each zoom change keeps the middle of the viewport fixed and pushes the top of the page out of view. The fitting zooms also re-fit whenever the window resizes or opens maximized. That changes the zoom again without passing through any of my actions, so the top drifts away there too.

The fix is to scroll explicitly to the top of the current page after every zoom and load. The preview's own page turning already places the paper's corner a little in from the viewport's corner, so I want the same placement. QPrintPreviewWidget gives me no API for this. I'll find its QGraphicsView child, gather the top-level scene items, which are the pages, and sort them by scenePos().y(). Then I map the current page's position through mapFromScene and shift both scroll bars so that corner sits kGap pixels in from the viewport corner. I use 10 for kGap. Re-calling setCurrentPage with the same page is the other obvious option, but it may be a no-op when the page hasn't changed, so I'd rather not rely on it. I'll mention this assumption about the widget's internals in the comment. If the view or scene is missing, or the page index is out of range, the new routine, showTopOfCurrentPage, just returns.

Resizes are the tricky case, because they fire previewChanged repeatedly. I don't want to snap the view back to the top every time the user scrolls or the preview repaints. So I'll remember the zoom factor at which I last showed the top, in m_shownZoom, and only act in a new previewChanged handler when the factor differs. The handler calls updatePageBox either way. The explicit zoom slots and showPages call the routine unconditionally, which also keeps m_shownZoom current.

The header needs the two new private members and the member variable. The source file needs includes for QGraphicsView, QGraphicsScene, QGraphicsItem and QScrollBar.

The test should grab the viewport and walk down its middle column to find the first white row after a non-white one. It should require that row to be above 0 and no deeper than 60, at both 1280x1024 and 1024x768. The cases are:
- a fresh opening;
- opening a saved report after scrolling page 1 down to 300;
- 100 %;
- page width reached from whole page;
- whole page;
- going to page 3 and then 100 %, while checking the current page stays 3.

A result of -1 means the paper fills the top edge, which is exactly the failure I'm fixing.